Three problems follow a one-off "Upload now" run. When it finishes, the current-file line still shows the last file sent, though nothing is being sent. The project list keeps its old photo counts until someone presses Refresh List. In Thai, the duplicate-files dialog still asks "What would you like to do?" in English.

The photo size picker also needs to apply to one-off runs. A photo larger than the chosen size should reach the service scaled down, with its orientation and capture time kept. "ORIGINAL" should send the file untouched. The choice should be remembered for the next start.

Today the one-off run test expects `lbl_current_file` to still begin with "↳ " after the run is done. That pins the very behaviour users find misleading: the label keeps naming the last file even though nothing is moving and no time is left to estimate. I want the test to say the opposite. Once the run is over, that label is an empty string. The check for the ✅ line in `txt_log` stays as it is, since the log is where the history belongs.

The project list has the same kind of staleness. After photos land, `cmb_project_slug` still shows counts from before the run until the user presses Refresh List. The window should refresh the list by itself when a run ends. The refresh is asynchronous, so the test first waits with `app.settle()`. Then it checks three things: the entry for the slug reads "Project <slug>  (3 Completed)", the same entry is still selected, and the status line still reads "Completed ✓". That last point matters because a list refresh could easily overwrite the status with its own message, and the outcome of the run has to win.

For the size picker, I am adding a data-driven test over "2000" and "ORIGINAL". It uses two camera JPEGs. One is 2400×1600 with Exif orientation 6, and the other is 1200×800 with orientation 8. The small one must arrive byte-for-byte identical in both rows, because it is already within the limit and re-encoding it would only lose quality. The large one splits by row. With "ORIGINAL" it must equal the file on disk, and the log line keeps its plain form, "✅ Uploaded: IMG_0412.JPG (". With "2000" I read the stored bytes through `QImageReader` and expect a 2000×1333 image that Qt would still rotate by 90 degrees. So the copy is scaled on the stored pixels, and the orientation tag still does the turning rather than the pixels being rotated. The test also reads the Exif segment directly: tag 0x0112 must still be 6, and tag 0x9003 must still be "2024:05:18 14:03:27". The log line should then show the size and both file sizes, in the form "· 2000 px · x.x MB of y.y MB (". I match it with a regular expression, because the exact byte counts depend on the encoder.

There are two edge cases I want pinned. First, copies must not pile up: after the run, the session's tmp folder under LumivueUploader must list no entries, hidden ones included. Second, the size choice has to survive a restart. After `save_and_close()`, the saved config's `photo_size` must equal the chosen text. This is the one exception to "nothing of the run is saved", because it is a user preference, not run state.

The Thai duplicates dialog currently builds its second label from an untranslated string. The combined message already contains "ต้องการทำอย่างไร?", so the separate label should use that same phrase. That probably means a missing entry in the i18n table, or a call that skips translation; both still need a look. The test simply expects the Thai text in both places.

Elsewhere, the processor tests need helpers for camera JPEGs and Exif segments, so I am putting the JPEG fixtures in a shared header that both suites can use. The retry wording also changes to singular ("1 photo waiting to be sent again"), so the outage test strings have to follow.